The fault-injecting test environment no longer matches the platform interface. Files can no longer seek, but they can now flush. Opens report why they failed. The platform also gained atomic replacement, directory sync and a writers' lock. None of these can currently be made to fail in tests, and removing a file cannot fail either. I want every platform operation to be failable on demand, and I want to be able to fail "the Nth operation of any kind". That way a test can sweep every step of a save and show that no single failure leaves the settings damaged.

Today FaultFile wraps Length, SeekToStart, Read, Write and Close, and each asks the owning FaultEnv whether this call should fail. Close always closes the wrapped file first and only then reports an injected failure, so no handle leaks. FaultEnv installs itself as the global environment in its constructor and uninstalls itself in its destructor, then forwards to DefaultEnv(). Only Open can fail. Remove and ExecutableDirectory pass straight through. Fails keeps a per-operation count. FailNth arms one operation to fail at a count relative to its current count, and nth of 0 disarms it.

The platform has moved on. Files drop SeekToStart and gain Flush. Open now takes a Status* out-parameter that reports kBusy, kNotFound or kFailed. Env adds Replace, which returns a Status, SyncDirectory, which returns a bool, and TryLockWriters, which returns a lock or null with a status. The fault wrapper has to mirror all of this, or it stops compiling and leaves the new durability steps untested.

Failing one named operation is not enough for a save that opens a new file, writes, flushes, closes, replaces, syncs the directory and holds a lock. A test wants to loop nth from 1 upward, failing the nth platform call of any kind, until a run completes cleanly. I will add a separate counter, total_, that Fails increments on every call, and a trigger armed relative to it, with 0 meaning off as before. Either trigger can fire. Both counters advance whether or not the call fails, so the arming stays relative to "now".

For injected failures of Open and TryLockWriters I have to set *status to kFailed before returning null. Otherwise the caller reads an unset status, or mistakes the fault for busy or not-found. Replace returns kFailed directly. Remove and SyncDirectory return false. For delegation I will go through Real() rather than DefaultEnv(). This also drops the constructor and destructor that called SetEnvForTesting, and ExecutableDirectory leaves this file. The header, and the way tests hand the environment to the code, both still need a look so that they agree. The Operation enum needs kFlush, kReplace, kRemove, kSyncDirectory and kLock, and probably no longer kSeek. The counts_ array must be sized to cover the enum.

Tests should pin several things down. The total-operation sweep must hit each step exactly once and then stop failing. Failing with nth 0 must fail nothing. An injected open or lock failure must report kFailed, not kBusy. A close that is made to fail must still release the real file, so that a later open of the same path succeeds rather than reporting busy.